When the configuration file stops partway through, for example because it was cut short before the root closes, the whole file is thrown away, and settings that had been read in full before the cut are lost. Complete settings read before the cut should still be applied. A file that ends in the middle of a tag should still be refused.

Today the XML reader refuses any document whose elements are still open at the end of the file. So `<Config><Common><GameState name="X"/>` counts as unusable, and ReadConfiguration keeps every earlier value. The parser is probably being changed so that a document ending between tags keeps the tree read so far and reports one error line naming the element it ended in. A document ending inside a tag, a quoted value or at a bare `<` is still refused. The settings test therefore has to stop using the old truncated file as its refused example. I'm swapping it for `<Config><Common><GameState name="X"`, which ends inside a tag, so the "Kept"/"kept" assertions still hold.

I also want a positive case. `<Config><Common><GameState name="X"/><CommonPath name="common"/>` followed by trailing whitespace should apply both startState "X" and commonPath "common". This pins down that the salvaged tree is applied and that whitespace after the last complete element is not mistaken for a broken tag. The new error line may go through the host's error path, so I'm including Console/Host/Host.h here as the parser tests do. Whether it is strictly needed is still worth a look.